The shared-resource module hands out vertex and index buffers by their properties, but fonts are still missing. Every user makes its own fonts through a private font manager, so the same face and size gets built more than once. I want fonts shared the same way: asking for a face and size returns the existing font or makes one, and the showcase app should use that.

Right now TVzShared only holds a VB manager and an IB manager, each with a counter that names new shared buffers. Its header has only a comment saying fonts are to join later. The showcase app requests its own TVzFontMgr and calls CreateFont itself. I'm adding a font manager member next to the others, plus m_LastFontID and a RequestFont(FontFace, Size). RequestFont walks the manager's fonts and returns the first one whose face matches exactly, case-sensitive, and whose size matches. If none does, it creates "SharedFont<n>" and advances the counter. It returns nil if there is no manager or creation fails. I'm also exposing FontMgr() so callers and tests can inspect it. I'm keeping the face comparison exact rather than case-insensitive so the lookup stays simple and predictable.

In the .cpp, the font manager is requested first and released first in ReleaseManagers, along with the existing core-still-lists-it check. Initialize resets the font counter. The header needs <string> and forward declarations of TVzFont and TVzFontMgr. The showcase drops its private font manager. A test should check the SharedFont0/1/2 naming, that a repeat request returns the same font, that a different case or size makes a new font, and that the manager's count comes to three.